Two loader entry points, NewSentencepieceFromBytes and NewSentencepieceAndVocabFromBytes, each repeat the same switch that decides how a model piece goes into the tokenizer. Normal and user-defined pieces are inserted with their score, the unknown piece sets the unknown id, control pieces become control words, and other types are skipped. Keeping two copies in step is error-prone, since a future change to piece handling could land in one loader and not the other. Both loaders should share one definition of this rule, with no change in behaviour.

Right now each loader walks the parsed pieces and runs its own identical switch on p.type. kNormal and kUserDefined call sp.Insert(p.piece, p.score, id), kUnknown calls sp.SetUnknown(id), kControl calls sp.AddControlWord(p.piece, id), and any other type is ignored. The loaders differ only in the id they pass. The plain loader uses the index i. The vocab loader uses i for the first two pieces and i + 103 after that, and it also calls vocab.AddTerm(p.piece) for every piece whatever its type. That makes the type-to-action mapping the only duplicated logic, and the only part that can drift between the two.

I'll pull that mapping into one helper in the anonymous namespace. It takes the Sentencepiece by reference, the ModelPiece and an already-computed id, and each loop keeps computing its own id. Passing the index and letting the helper remap it would push the vocab loader's offset rule into shared code where it doesn't belong. Keeping vocab.AddTerm in the vocab loop keeps the helper limited to the tokenizer side, so the "every piece goes into the vocab" behaviour stays where it is now. Since it sits in the anonymous namespace it stays local to this file. A short comment on the helper should state the rule, including that pieces of other types are left out. While I'm in there I'll drop the stray extra blank line before kLowest.

Nothing else should change. A test should load one model containing normal, user-defined, unknown, control and some other piece type through both loaders. It should check the ids assigned, including the shift by 103 from the third piece onward in the vocab loader. It should also check which pieces are matched in text and which become control words, and that the vocab still holds every piece.